The shared application state is a flat bag of loosely named fields. Examples are ActionBusy, TaskInProgress, DriveInUse, bSkipBlank, EraseInProgress, Devices and program, all sitting side by side. It is hard to tell which fields guard action concurrency, which belong to the shell, and which hold configuration. The state should be grouped by concern, with consistent names, and device settings should be read-only unless a caller edits them on purpose. The restore action should follow the new layout.

Right now RestoreAction::StartRestore raises state.ActionBusy while it collects the selected files. For the run itself it raises both ActionBusy and TaskInProgress. RestoreFromDiscs reads state.Devices.dvcType to decide whether to skip the first disc prompt. The state is being regrouped: the action-concurrency flags move into a gate, shell-level flags such as driveInUse, skipBlankDiscs and eraseInProgress move into a shell part, and devices and program move behind a context. The context has a const devices() accessor and a separate editDevices() for writers. In this file the busy and task guards should wrap state.gate.actionBusy and state.gate.taskInProgress. The device-type read should use state.context.devices(), since restore only reads the configuration.

I keep the behaviour the same. The FlagGuard scopes stay where they are, and SkipFirstPrompt gets the same arguments apart from where dvcType comes from. The erase action and the tests move to the same names. The tests should still check that actionBusy, taskInProgress and driveInUse are all cleared after a restore, and that actionBusy is cleared on early exits such as the drive-not-ready path. They should also set device options only through editDevices(). Any other readers of the old field names probably need the same update, and I should search for them.